The same few colours are defined over and over in per-file constants, and a shared set of common colours is now replacing those copies. The hotspot placement tool has its own blue outline colour under a generic outline name. That name is easy to mistake for the shared dark outline. It should say plainly that it belongs to hotspots, and what is drawn must not change.

Today the tool's Render draws two things with kOutlineColour, 0xFF6464FF (100, 100, 255), at width 1.0f. The first is a line from the last placed point to the mouse. The second is the open chain of segments between placed corners. The constant sits in an anonymous namespace. The common colours, including a grey outline of 0xFF191919, are moving to base::kOutline and friends in the shared colour header. Most files whose colours match the shared ones now take them with a using-declaration. This file's colour does not match, so it must stay local and must not turn into base::kOutline. Its generic name would still invite exactly that mix-up, and the decoder and speech files are probably renamed for the same reason.

So I keep the value and rename the constant after its purpose, then update both DrawLine calls. Nothing else moves: the Backspace note, kMinCorners and the outline left open stay as they are. I'd check that no reference to the old name is left anywhere and that the project builds. A test, if any, should pin down that the preview lines are still drawn in (100, 100, 255).